The optimal-parsing cost model prices each literal, length and distance symbol only by its information content from the histogram (log of total over count). The block is not sent with ideal fractional codes, though. It is sent with a length-limited Huffman code built from those same counts, and for many symbols the real code length differs from the ideal one by a fraction of a bit or more. The parser therefore optimises against prices that do not match what the output costs. Make the symbol prices reflect the code lengths the encoder really uses, so the parse yields smaller compressed streams.

Today PriceSymbols takes a histogram and an extra count, and sets each seen symbol's price to logTotal minus log2 of its count. An unseen symbol gets logTotal + 2, which ranks it as rarer than the rarest seen symbol. MakeCostModel calls it for litDist with an extra total of 1 for the end-of-block marker and for matchLen with 0. It then adds c − 1 bits for the extra field of each distance class from 2 up. The entropy figure is a smooth estimate. The Huffman code that encodes the block rounds to whole bits and is capped at kMaxCodeLength, so the parser's notion of cost drifts from the real cost.

The obvious fix is to price symbols at their Huffman code lengths outright. I plan to use the mean of the information content and the code length instead. Pure code lengths are coarse: whole bits, with many ties. They also describe the code for the current counts, not the one the next parse will produce once choices shift. The entropy term keeps the prices smooth, and the code length pulls them toward reality. My expectation is that the mean gives smaller output than either alone. That needs confirming by measurement rather than assumption.

To get the lengths I call encoder::BuildCodeLengths with kMaxCodeLength on both alphabets, so the limit matches what the encoder uses. This needs a using-declaration for kMaxCodeLength. For litDist I first copy the histogram and bump the end-of-block symbol by one, because the real code always includes that symbol. That mirrors the extra total of 1 already passed to PriceSymbols. PriceSymbols then gains a span of code lengths. Unseen symbols keep the logTotal + 2 rule, since a zero-count symbol probably has length 0 in the built code and averaging with that would make it look cheap. The distance extra-bit adjustment stays after pricing, unchanged. I should check that BuildCodeLengths accepts these array sizes and writes a length for every index.

A test should pin down three things. A symbol with a nonzero count is priced at the average of its entropy and its built code length. A zero-count symbol still gets logTotal + 2. End-of-block always receives a code length. A round-trip over binary and text inputs should confirm that the output still decodes, and that sizes do not regress.